The differential test that checks our regex engine against std::regex only uses lowercase subjects and never turns on case-insensitive matching. So whole-match behaviour under the (?i) flag goes unchecked. Extend the randomized comparison to cover case folding, with mixed-case subjects.

Right now the WholeMatchAgreesWithBacktrackingReference test builds random patterns with PatternMaker and compiles each in both TRegexEngine and a std::regex in ECMAScript mode. It then compares whole matches on subjects of up to 11 characters drawn only from "abc". Those subjects hold no uppercase letters and no flag folds case, so a mistake in how our engine handles (?i) would never show up here. To cover it, subjects need uppercase letters. Adding "A" and "B" to the alphabet (picking from five characters) gives both cases. Leaving "C" out means some letters have only one case in the subject, which still exercises folding on pattern characters.

Roughly every third round (round % 3 == 0) should prepend "(?i)" to the pattern given to our engine. The same round should add std::regex::icase to the reference. I keep the plain pattern for the reference because ECMAScript std::regex probably does not accept inline flags. The kOperandCouldBeEmpty catch still holds, since the prefix should not change that rule. The assertion message still prints the unprefixed pattern, so a failure log should be read with the round's fold setting in mind. It is probably worth checking that PatternMaker's pattern alphabet also produces uppercase literals or classes, or folding on the pattern side stays thin.